The sample generator's `recording` command can only write well-formed files. The reader now has to cope with recordings whose chunk or list size fields are damaged, for example a GPS chunk claiming nearly 4 GiB in a file preallocated to the FAT32 maximum. Today the only way to build such a file is to write test code. I want the `recording` command to take an option naming a four-character chunk identifier or list type and a size up to 4294967295. That size goes into the first matching element's size field, so damaged recordings can be made from the command line for manual checks and benchmarks.

The `recording` branch of `Run` builds the drive with `sg::MakeDrivingRecording` and passes it through `sg::BuildRecording`. It serializes the result straight into `sg::WriteFile` in one expression, so the tree never sits in a variable where it could be changed. The reader tests already damage recordings by calling `Find("gps0")` on a `RiffNode` and overwriting its `declaredSize` before writing. I want that same step available from the command line, applied to the realistic driving recording.

So I keep the `RiffNode` that `BuildRecording` returns, and if the new `--declare` option is present I look up its identifier with `Find`. I set `declaredSize` on the element it returns and then serialize. I reuse the existing `declaredSize` field instead of patching bytes after serialization. This keeps the generator's notion of "what the header claims" in one place, matches how the tests do it, and avoids working out offsets in the output buffer by hand. If `Find` returns null, I raise a `UsageError` naming the missing identifier. A typo should not silently produce an undamaged file. "First" in the usage text means whatever element `Find` returns first; I should still check how `Find` walks the tree to be sure that wording is accurate.

The parsing lives in its own helper that returns the four-character identifier and a `std::uint32_t`. I require the `=` at index 4, so identifiers are exactly four characters, and a missing `=` fails too. The size must be non-empty and consumed entirely by `std::stoull`, with no trailing junk. I also need an explicit check that it does not start with `-`. `stoull` accepts a minus sign and wraps, so "-1" would otherwise come back as a huge value. Anything above 0xFFFFFFFF is rejected, because the field is 32 bits, and exceptions from `stoull` become the same usage error. Every failure gives one message that states the expected form and the upper bound, 4294967295. That bound matches the FAT32 maximum file size the reader tests use.

The option also has to be added to the list `ParseOptions` accepts for `recording`. Otherwise it would be refused as unknown. I will update `kUsage` to document it and what it does, since damaged recordings are the whole point. The file also needs `<cstdint>` for `std::uint32_t` and `<utility>` for `std::pair`.

This change does not make the file itself longer. A recording that claims gigabytes but holds little is exactly the case the reader must handle. For the preallocated case, a user can still extend the file afterwards, much as the tests do with `resize_file`. Nothing else in the `recording` path changes. The output path is still printed on success, and the other commands are untouched.

A test should pin down the parser's edges. "gps0=4294967295" and "gps0=0" are accepted. "gps0=4294967296", "gps0=-1", "gps0=", "gps0=12x", "gps=5", "gpsxx=5" and a bare "gps0" are each rejected with a usage error. End to end, a generated recording with `--declare gps0=N` should read back with `gpsSize` equal to N. An identifier the recording lacks should fail without writing a usable file, and it should report that identifier.